Today the technology writer can only build a technology file from scratch, so a file read from disk cannot be written back keeping everything it holds. Writing a technology that keeps an existing file's other sections and string data is wanted. Strings already in that file must keep their offsets, so nothing that refers to them breaks.

Right now buildUtf8StringTable starts from an empty data area and an empty list of page filler words. It dedups names only against each other, through a hash from each name's UTF-8 bytes to its offset. If the writer carries over an earlier file's string table, the new names have to go after its data, and its existing strings must stay where they are. I'm adding an overload that takes the existing data and its page words. The current function becomes a call to it with an empty array and no fillers.

Before placing new names, I scan the existing data for NUL-terminated texts. Each text goes into the seen hash at its first offset, and the empty runs between NULs are skipped, so a name already present reuses that offset. I seed the area rather than rebuild it, because reordering strings would move offsets that other sections of the carried file use. The header comment needs to say all this. A round-trip test should check that every decoded table reads back the same after carrying a real file over.